Drawing a source image onto the screen copies every pixel and marks the whole placed rectangle dirty, even when most rows already match what is on screen. I want only the changed part of each row copied and reported. The piece that makes this possible is a byte-level comparison that finds where two equal-length runs first and last differ, and it needs its own tests. That comparison must be exactly right at its internal block boundaries and at the ends of a run. An off-by-one would leave stale pixels or the wrong dirty region.

The pixel-ops tests currently cover the blend table, copies, table and constant blends (vector path against the scalar reference), alpha blend and halving. I am adding `DifferingBytes` to pixel_ops, returning an optional `ByteSpan` with inclusive first and last indices. It returns none when the runs are equal or the count is zero. Otherwise it skips whole 32-byte blocks with memcmp from the front and from the back, then steps byte by byte inside the block that differs. The new `DrawChanged` path in the DIB box divides those byte indices by the bytes per pixel. It copies and marks only that pixel range per row, so a wrong index becomes a visible bug.

The risk is at block edges. The front scan stops at the first block that differs, and the back scan must never cross past `first`. It is guarded by `end >= first + kBlock`, and the byte loops stop because a difference is already known to exist. I want a parameterized test so each case is one line. It builds two identical runs from a simple pattern, XORs 0x10 into the chosen bytes so they really differ, and checks that the span matches the minimum and maximum changed index. It also checks none when nothing changes.

The cases are lengths 0, 5 and 2400 with no differences, and a single byte at length 1. There are runs shorter than a block (5, 31), exactly one block (32), and one past it (33). I also test differences straddling 31/32 and 63/64, the last byte 99, one change in the middle of a long run, and changes at both ends of a long run. The test needs `<algorithm>` for min_element and max_element, and the file's header comment should mention differing bytes.